The reconnect test lets a plain query re-establish the session before any row is edited. So it never shows that a delete or update issued right after the connection drops reconnects by itself, with the saved session settings back in place before interval keys are matched.

After the old backend goes away, the test swallows the exception from a throwaway SELECT 1, which probably fails because the session is gone. It then immediately calls execute(settings), compares the result with expected and checks that backendPid has changed. Only after that does it run deleteRow or updateRow on table k and compare the string_agg of the rows. The reconnect and the restoring of settings therefore happen inside execute, and the edit call always finds a healthy, already configured connection. The interval keys like "-3 days -04:05:06.789" are rendered under those settings, so a bug in the edit path's reconnect would go unnoticed.

I move the settings comparison and the pid check after the edit branches, so that deleteRow or updateRow is the first real call after the failure. The table contents checked through TestServer::query then show whether the right row was hit. The settings check still runs afterwards on the same adapter. Because it follows the edit, it shows that the new connection the edit opened still carries expected, and the pid check shows that a new backend is in use. Nothing else in the test needs to change.